On the sky data logger sheet, the Reports button is labelled with the sheet's own "certificate" caption, even though it opens reports. It should carry the same Reports wording the data logger uses, so users see one consistent name for the feature.

In BuildForm, the small button lambda creates SaveCSVBtn, ReportsBtn and CloseBtn. SaveCSVBtn and CloseBtn take captions from the dl message namespace. ReportsBtn alone takes m::CertificateCaption, a sky-sheet-specific message whose wording does not match what ReportsBtnClick does. I will switch the button to dl::ReportsCaption. I prefer this to rewording the certificate message, because the shared caption keeps all three buttons drawing from one source and stays consistent wherever reports are offered. I still need to confirm that dl::ReportsCaption is defined with the intended text. The button stays disabled at creation, as before.

Once nothing uses CertificateCaption, I will drop it from cv::msg::xr9skysheet. RowHandleHint then moves down into its slot at 41224. The string resources keyed by these ids probably need the same shift so the row-handle hint keeps its text. I also need to check that nothing else references CertificateCaption. A test should check the ReportsBtn text against the shared caption and confirm the row-handle hint still resolves.